When saving fails, the error message often says too little or says the wrong thing. A full disk quota is not reported as "disk full". Trying to save over a folder gives a generic error. When the new content cannot be staged in the system's temporary folder, the message does not say why. For example, the folder may be missing, not a folder, full or not writable. Some saves go into the file itself, and when one of those fails, the user must learn whether the file was left unchanged. If the old content had to be kept elsewhere, the user must learn where. Users need these messages to recover their data.

Right now the exception maps an OS error to a cause and builds a format string with "%1" for the path. It has one special case: kErrorTemporaryFolderFull adds "%2" for the system temporary folder, which the constructor fills in by calling SystemTemporaryFolder(). The other diskFull errors all collapse into "not enough room on the disk". EISDIR maps to accessDenied and gets the access-denied text, so the user never learns the target is a folder. EDQUOT is not listed, so it falls to the default cause.

The saving side is changing. When staging in the temporary folder fails, it now reports a kErrorTemporaryFolder failure along with the underlying errno and the folder. An in-place write keeps a copy of the old content first, so it can also fail with kErrorNoCopy and the errno behind that. If writing the old content back fails, it leaves a kept copy. All of this comes out as a WriteFailure carrying error, reason, folder and keptCopy. A bare error number can't carry the reason or the kept path, so I'm adding a second constructor that takes a WriteFailure and the path. The message then needs a third marker, "%3", for the kept copy. For the new constructor I'll trust the folder carried in the failure rather than ask SystemTemporaryFolder() again. In the old constructor, every temporary-folder error should pick up the folder, not just the full-folder case, because its message uses "%2" too.

In Describe, EISDIR, kErrorTemporaryFolder and kErrorNoCopy are checked before the switch on cause. They read the OS error directly, so their cause mapping doesn't matter for the wording. For the temporary folder, a small FolderProblem helper turns the reason into plain words: does not exist, not a folder, no room or inodes, quota, not writable. Anything else falls back to OsErrorText. EDQUOT joins the diskFull cause, but its sentence names the quota rather than the disk. The old constructor passes a reason of 0.

When a kept copy exists, I append one sentence to the format saying where the old content is. That sentence is appended for any error, because any in-place write failure can end with the old content not written back.

Fill currently switches only between '1' and '2'. I'll extend it to '1' through '3' and skip the digit once it has been consumed. The loop still inserts each path as it goes and never rescans it, so a path containing "%2" stays literal. The Qt side has to change with it. QString::arg numbers only the markers that are present, so it has to pick the arity from which of folder and kept are non-empty. Those are the only strings whose presence matches their markers. Passing everything in one call keeps paths from being searched for markers. One gap to remember: a kept copy with no folder gives "%1" and "%3", and arg(path, kept) fills those lowest-first, so that works.

Tests should check each of these. Each FolderProblem reason should produce its own sentence. EDQUOT should produce the quota text and the diskFull cause. EISDIR should produce "is a folder". kErrorNoCopy should name the folder and the reason. A kept copy should add "%3" with the path filled in. A path containing "%2" or "%3" should survive literally. The old constructor should still fill in the temporary folder for all three temporary-folder errors.